The simulator only speaks plain TCP, so clients that must reach the HSM over TLS cannot be tested against it. I want it to serve TLS on a second port beside the plain one. The configuration file should set that port, the server certificate and private key, an optional CA for client certificates, whether clients must present one, and which TLS versions are allowed. Bad values should be rejected when the file is parsed, the way bad ports already are.

Today open_configuration declares port, logfile, trace, idle_timeout and the atalla sections. It attaches validators such as check_port and check_idle_timeout so that a bad value fails at parse time. I will add tls_port (default 0, meaning off), tls_certificate, tls_private_key and tls_client_ca (all empty by default), plus tls_protocols, which defaults to a shared constant from a new tls_parameters header. That way the parser and the TLS context code agree on the default. tls_auth_clients is the subtle one. It must have no default (CFGF_NODEFAULT), so that "unset" can be told apart from an explicit "no". When it is unset, client auth follows the CA: yes when tls_client_ca is set, no otherwise. The test expects exactly that, kYes with only a CA, kOptional when asked, and kNo with nothing. The port, auth and protocol options each get their own validator, so a typo stops the load and is not silently ignored.

Outside this file, ServerParameters gains a TlsParameters member. The code that fills it from the cfg still needs writing: it has to read tls_auth_clients only when it is set and turn the protocol string into the kTls12 and kTls13 bits. The command line gets --tls-port and PALISIM_TLS_PORT. Missing certificate or key files are caught when the TLS context is built, not here. The test should cover file values, the default of both protocols, and auth following the CA.